Editing a completed weighing mishandles number fields in two ways. First, just tabbing through a number that the screen shows rounded, such as a price of 350.125 displayed as 350.13, writes the rounded value back on save and creates an audit entry although the operator changed nothing. Second, badly typed numbers are accepted silently: "3l000", "31 000", "1e3", too many digits or more decimals than the field shows all become some other value. A number field should take only what its picture allows. Otherwise it should show a stop message, keep its old value and keep the focus.

Today the dialog's pushText sends the edit field's text to the session whenever the field is open, and it does not matter whether the operator typed anything. For a number, WeighingSession::setFieldText removes commas and passes the rest to xbase::valOfText. That causes two separate problems. The edit field shows a number through its display picture, so a PRICE stored as 350.125 appears as "350.13". If that text is pushed back on Tab, the stored value becomes 350.13, the save sees a change, and an audit record is written for an edit nobody made. The second problem is that valOfText is lenient. It probably reads a leading number and ignores the rest, so "3l000" or "31 000" turns into something small, and "1e3" or a seven-digit weight is not checked against the column's width. The operator gets a wrong weight with no warning.

For the first problem I only want to push text the operator actually typed. QLineEdit already tracks this with isModified. pushText returns early when the field is closed or not modified, clears the flag when it does push, and otherwise leaves the session's value alone. There is a trap in makeField. The textEdited handler that uppercases input calls setText, and setText resets the modified flag. That handler must set the flag again, or every field it applies to would look untouched. Rounding the stored value to the picture's precision is the wrong fix, because it would still lose data the operator never saw.

For the second problem, number parsing needs to know the picture and the WData column definition. I'll move it into a separate helper, typedNumber in weighing/TypedNumber.h. It takes the typed text, displayPictureOf for the field's variable, and the FieldDef looked up by the field's column, and returns an optional Value. It accepts the thousands separators the picture itself displays, so "12,600" for W2 passes. It refuses a comma where the picture has none, so "7,5" for VAT_R fails. It also refuses more decimals than the picture shows and more digits than the column holds. A leading minus must still work, since ADJ_W1 takes "-500". With this helper in place, the Numbers.h include is no longer needed.

A refusal has to stop the field exit. setFieldText now returns bool and shows kNotANumber as a Stop message under kProcessTitle when the text is refused. pushText passes that result along. The three callers (leaveFocusedField and the two key paths in eventFilter) run fieldExit only when pushText succeeds, written as `pushText(f) && fieldExit(f)`. The existing failure path then refreshes the screen, which puts the old value back, and keeps the focus where it is. The header comments and the title comment over the messages need updating to match.

One edge case worries me a little. Once pushText fails it has already cleared the modified flag, so the refresh must be what restores the old text. Otherwise a second Tab would leave with the bad text still on screen. The refresh already happens on that path.

The tests set up a completed weighing. The first stores 350.125 and 10.125 behind the screen, turns on CAUDITR, and tabs through Price and AdjM. It checks that Price shows "350.13", that the exact values survive the save, and that the Audit table stays empty. The second is a table of typed inputs per field. For refused inputs it checks that the message contains "NUMBER", that the text and focus are unchanged, and that the stored value is untouched after save. For accepted inputs it checks that no message appears and that the exact value is stored.